Several of the test sources do not match the project's formatting style. Running the formatter over them rewrites small local struct declarations, the aligned tables of test cases and the spacing before trailing comments. This makes noise in unrelated work whenever someone formats a file they touch. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test values, expectations or behaviour should change. The goal is only that the sources stay stable under the formatter and later edits produce clean, meaningful differences.

In the curve tests, each table-driven test declares a small local `Case` struct on a single line, for example `struct Case { int kind; size_t flat, raised; };`. Below it sits an array or braced list of initialisers that was aligned by hand. `SegmentCountsOfEveryKind` has a fourteen-entry table over two rows. `PointsOfTheCircularCurves` puts explanatory comments after its entries with at least two spaces before the `//`. The formatter does not keep any of this. It expands a struct with braces into one member declaration per line. It re-pads the table columns to its own alignment. It shortens the gap before each trailing comment by one space.

The cause is simply that the files are not laid out the way the formatter lays them out. The same thing shows in other test files and in a few headers. There, one-line accessor bodies that are too long get broken onto separate lines, a template header gets joined with its declaration, and `INSTANTIATE_TEST_SUITE_P` argument lists get re-wrapped. I could adjust the formatter configuration so that it accepts the existing layout. But the configuration is shared, and most of the code already follows it. So I would rather bring these few files in line than carve out exceptions, and the right fix is to apply the formatter's output as it is.

What has to hold is that every change is whitespace or line breaking only. Each `Case` keeps its members in the same order with the same types, because the aggregate initialisers depend on that order. The table entries keep their values: `{12, 0, 1}`, `{-1, 0, 1}`, `{2, 4, 50, 20.7107}` and the rest. The comments keep their wording. The `MidpointRegistersHoldTheLastSegmentStart` struct with `kind, x, y` is expanded in the same way. Its range-for over `Case{...}` temporaries is left as it is.

One edge case in a neighbouring file needs care. The literal `"3\xC2\xB5" "1"` depends on adjacent-literal concatenation, because a hex escape would otherwise take in the following `1`. The formatter splits those pieces across lines. That is harmless as long as they stay separate literals, and I should check that they do. The re-wrapped `INSTANTIATE_TEST_SUITE_P` calls also have to keep their name-generator lambdas and their parameter order.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and it is the check that no initialiser shifted. The other check is that running the formatter over the touched files again reports no further edits.